In the results window, typed scores in the match boxes are not interpreted in a clear, predictable way. Input with trailing characters (such as "2-1-" or "1-2-3") or with a missing side (such as "3-", "-2", "1--3" or "21") should be handled consistently. Each side should be read up to the first character that is not a digit. Valid scores should keep their text and give the right sign and points. Anything else should show "*" with sign "-" and no points. Users need to know how a sloppy entry will be scored.

The score box for match 1 is txtPro[3], its sign box is txtPro[21], and lblPunti shows the points. The existing test already covers well-formed scores. I still need to check how the parser treats extra dashes, trailing digits after the away score, and entries with no dash. It probably splits on the dash or converts the whole side, and that would reject or misread "1-2-3" and "2-1-". The rule I want is simple. Read the home digits up to the first non-digit. Require a dash. Read the away digits up to the next non-digit and ignore whatever follows. If either side has no digits, the entry is invalid. I prefer this to stricter whole-string validation because people type quickly and a trailing slip should not throw away a readable result.

A valid entry keeps the box text exactly as typed and sets the sign: "2-1-" gives 1, "1-2-3" gives 2, "0-0-" gives X, and "1-10" gives 2. The last case confirms that multi-digit away scores are read in full. Invalid entries become "*" with sign "-". The test loops over all of these cases, clearing the box and typing then Tab each time. It also pins the points. The forecast for match 1 is "1", so lblPunti should read "1" only when the sign is 1 and "0" otherwise.